The installer wizard now reports several new conditions: it rejects a template directory path that is not absolute, gives a plain-language reason when writing files fails, warns when the target lacks free space, formats sizes, and on success says where the files went and how many were new, replaced or already current. The Vietnamese translation table has none of these strings, so Vietnamese users would see untranslated or missing text at exactly the moments they most need to understand what went wrong. Please add Vietnamese text for all of them.

The Vietnamese kTexts table pairs each resource ID with its text and currently ends at IDS_NO_GTK. The wizard messages come next: IDS_FULL_PATH_REQUIRED, the family of IDS_ERROR_REASON_* entries (access, no space, quota, read-only, is-a-directory, exists-as-non-file, not-a-directory, not found, name too long, I/O, and a catch-all), IDS_ERROR_TARGETSPACE, the three size formats, and IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. Other locales such as Chinese, Latvian, Turkmen, Turkish, Polish and Hungarian are getting the same block under a "Wizard mends" comment, so I'll follow that grouping and order to keep the tables easy to compare.

The placeholders are the part that matters most. IDS_ERROR_REASON_OTHER takes %1 for the system error. IDS_ERROR_TARGETSPACE takes %1 for the directory, %2 for the required size and %3 for the free size. IDS_SUCCESS_COUNTS takes %1 to %3 for new, replaced and up-to-date counts. Word order differs by language, so each Vietnamese sentence must place every placeholder where it reads naturally while still using each number exactly once. The size strings stay "%1\u00A0KB" and the matching MB and GB forms. The no-break space keeps a number from wrapping away from its unit. I'm keeping the units untranslated, which matches the other locales. The full-path message has to keep / and ~ literal, because those are the characters the user actually types.

Probably there's a test or check that every locale table covers every ID and that placeholder sets match the English source. If so, it should pin down that these eighteen new IDs are all present for Vietnamese and that none of the strings drops or duplicates a %N. It's worth confirming that such a check exists and covers Vietnamese.